Tests need to bring a driver session through the host's setup steps up to the serial attach, and no further. Right now the only way in is the full open, which also runs its own retries for the state table. Those retries get in the way of tests that pace the driver's answers themselves and check when each command goes out.

Today `HostSession::open` does everything in one body. It queries `IK4Serial90`, calls `GetState` with a possible `pause(200)` before it, and calls `AttachSerial` with `host_` and `mode_`. It then loops on `stateHoldsControls()` until `kStateRetries`, pausing and re-reading the table. A paced test, such as one that checks that "250 FR;" and then "500 SM0;" go out at set times, cannot get an attached session without that loop running first. I am splitting everything up to and including `AttachSerial` into its own public method, `attach`. `open` calls it first, and only keeps the retry loop and what follows. That way `open` keeps its steps and its signature, and callers of it see no change. In `attach` I put `options` before `pause`, probably because callers usually leave out the pause. The default arguments go in the header.

`attach` returns false at the first failed step, the same way `open` did. `open` returns false whenever `attach` does, so a failure there still ends `open` before the retry loop. A test should attach a session with no pause function, hold its answers, and check that the writes still go out at the same offsets as before.